Binary PLY files with tens of thousands of faces load slowly, because every face is decoded one at a time even when all faces have the same size. The binary reader should split large face elements across several cores. The result must stay exactly what a face-by-face read gives. Faces of a different size, an out-of-range index, and extra properties before or after the index list must all be handled the same way. This must hold wherever those fall among the pieces, for both byte orders and for signed or unsigned indices.

Right now the binary PLY reader reads face elements through readFaces, which calls addFace for each face. Every face costs a switch on the index type, a bounds check, and a push into the mesh's primitive lists. The vertex path already has a fast case for three floats or three doubles, but faces have nothing like it. Large scans have far more faces than vertices, so this is where the time goes.

Most meshes keep one face size throughout, usually triangles. When the list count has a fixed width and the indices are 32-bit, each face record then has a constant stride, and the count byte stays the same from face to face. That lets me decode a range of faces directly into a preallocated output. I will add decodeUniformFaces, templated on index type and byte order so the inner loop has no switch. For each face it memcmps the count bytes against the first face's count. It stops at the first face whose count bytes differ and returns that face's number. It also sets `bad` when a stored index is not below the vertex limit. A readUniformFaces wrapper splits the faces into pieces for several cores, probably through a shared record-pieces helper. I would rather stop at a size change and hand the rest to the existing per-face path than try to be clever about mixed sizes. Mixed meshes stay correct and only the common case gets faster.

The ordering rules are where this can go wrong. If piece k finds a size change, every face before that point must already sit in Primitives for the right corner count. The faces after it continue face by face. A bad index found in a later piece must still fail the load. So must a bad index that comes before a quad in an earlier face. The existing per-face read also rejects out-of-range indices, so failing is what the slow path does too. Negative signed indices turn into huge unsigned values and fail the same `>= limit` test. Properties around the list, such as a uint before it and a float after it, only change the offsets and the stride, so the fast path has to take countAt and indicesAt rather than assume the list starts the record. I will also reserve vertex storage up front with reserveLarge to avoid regrowth on big files.

Other work moves along with this: the shared pieces helper needs a look, and the VTK and gmsh readers and tests are getting similar piecewise treatment for runs of cells of one type. That covers VTK cells of one type, gmsh 4.1 blocks per entity and type, and gmsh 2.2 headers per type run.

The test needs enough faces that the reader actually splits them. I will use kManyFaces = 40000 with 1000 vertices. The table crosses both byte orders with int and uint indices, and cases with and without the surrounding uint and float. It places a quad first, in the first piece, in the last piece at three quarters, or at the very last face. It places a bad index early, in the last face, after a quad, and before a quad that lands in a later piece.

On success, the test checks that the triangle and quad counts and index vectors match what was written in order, and it spot-checks the last vertex's x. On failure, it expects code 1 and no zones in the model. Taken together, these cases show that the pieces join seamlessly and that a size change or an error is seen wherever it falls.